The database ".project" fuzz target calls GetDataName for records -1 through 63 on every type, no matter how many names that type actually kept. Most of those calls hit the same "no data" path, which wastes fuzzing time. Each type should probe its kept names and just past them.

Right now the record loop runs a fixed range, -1 to 63, for each type, bounded only by the shared `visited < 100000` budget. A type with two data names still gets about 60 lookups that all fall through the same "no data" branch. That adds nothing to coverage, burns the visit budget, and slows each input. I'll bound the loop by the type's real name count instead. That count is `database.definitions[type].dataNames.size()` when the type is in range, and 0 otherwise. I cap it at 63 so the loop never goes beyond what it covers today plus one boundary step, and I keep the `visited` cap as it is.

Edge cases are a negative or out-of-range type, where the count is 0 and only the records around zero get tried, and an empty definition. The -1 record and the index at the end of the names must still be probed, because that is where bounds mistakes would show. I need `<algorithm>` for `std::min`. This target can't easily be tested beyond checking that it builds and that a seed corpus still reaches the same GetDataName branches.